The integer-scan search benchmark takes its queries from a separate clustered draw with a different seed. Those points sit around centres of their own and not around the records' centres, so the benchmark does not match the data a real search sees, and its pruning and re-ranking timings may mislead. Queries should come from the same distribution as the records, clustered around the same centres.

At present int_search_rows builds n records with clustered(n, d, 50, 11). It then makes its m queries with clustered(m, d, 50, 11 + 1000). The seed differs, so the queries probably fall around centres unrelated to the records' centres. That makes the candidate lists and bounds in the integer search behave unlike a real workload. I will draw n + m points in one clustered call with the original seed, copy the last m × d floats out as the queries, and resize x back to n × d before fitting the quantizer. Then fit, quantize_batch and code_sums still see exactly the n records, and the queries share their centres without being records themselves. Calling clustered twice with the same seed would likely return the same points again rather than fresh ones, so one longer draw is simpler.

Because x is no longer const, the loop's initializer list would mix a const-float null pointer with x.data(), which is now a plain float pointer, so the braced list no longer deduces a single type. I will take a const float* const data first and list that. The timing loop and its outputs stay unchanged. There is nothing new to test beyond the benchmark still running with the same n, m and k.